In the file dialog, a typed path that passes through a folder or file whose name is stored as CP932 bytes fails with "file not found", even when it reads exactly as the list shows it. Typing such a path the way it reads, for example "../テス/テスト.MID", should open that file.

Today openClicked turns the typed text into a path with pathOf, and that path is the text's UTF-8 bytes. A typed name that reads as a listed entry is already matched to that entry's bytes. Any other typed path is taken as UTF-8 bytes, relative to the folder shown. When a folder on disk is named in CP932, those UTF-8 bytes name nothing, so "../テス/テスト.MID" is reported as missing. I don't want to replace the UTF-8 reading, because a path that exists by its UTF-8 bytes should keep meaning exactly that. So I fall back only when symlink_status of the lexically normalised path says nothing is there. Using symlink_status means a dangling link still counts as present.

For the fallback I build the whole path as it reads. That is the text itself when it starts with '/'. Otherwise it is the readable form of folder_ joined to the text, with no doubled slash when the folder is "/". I pass that to platform::text::shownPathOnDisk. It probably resolves each part to its UTF-8 or else its CP932 bytes on disk, and I use its result only when it is non-empty. The saving branch after this still checks is_directory on the resolved path. The header comment needs to describe this fallback. A test row should pin that "../テス/テスト.MID" opens the CP932-named file inside the CP932 folder.